When ndi-sim is installed, its startup hint for running the host under the break wrapper still gives the path of the wrapper library in the build tree. That path may not exist on the target, or may be stale. The hint should point at the wrapper installed beside ndi-sim when one is there. If not, it should keep the build-tree path.

Right now main prints the "breaks: run the host with LD_PRELOAD=..." line using the compile-time NDI_BREAK_PRELOAD. That is the build-tree location of the preload library. An installed ndi-sim therefore tells users to preload a file that may have been cleaned away or rebuilt since install. I add a small breakPreloadPath helper. It resolves NDI_BREAK_PRELOAD_INSTALLED, which is probably a path relative to the binary, against QCoreApplication::applicationDirPath() and cleans it with QDir::cleanPath. It uses that path when QFileInfo says it is a regular file, and otherwise falls back to NDI_BREAK_PRELOAD. Checking the file at run time is better than choosing at compile time, because the same binary runs both from the build tree and after install.

For this to work the build has to define NDI_BREAK_PRELOAD_INSTALLED as a string literal, and the install rules have to place the wrapper at that relative spot. That needs a look in the build files. It also needs QDir and QFileInfo includes. A test should run the binary with and without a wrapper file at the installed-relative path. It should then check which path the hint prints.